The NTFS file system code passes MFT records around as bare byte pointers, with the record's size carried separately or assumed from the MFT's record size. That makes it easy for a parser to read past a record's end or to get a size that does not match the buffer. Records should travel with their length so every parse is bounded by the real buffer.

Today FindStream and ListNamedStreams in this header take a const uint8_t* record. ListNamedStreams hands ForEachNamedStream a size taken from m_Mft.RecordBytes() rather than from the buffer it read. The helpers below, ForEachNamedStream, LocateNamedStream, FindAttribute and the extension cache, each take a pointer and an int size, and NtfsAttributeName bounds-checks by hand. The lower layers are moving to ByteView, so this class has to follow. Otherwise every caller keeps unpacking a view into a pointer and a separate size, and the two can disagree. ScanFS likewise now builds a view of sectorCount times BytesPerSector bytes instead of passing a raw buffer and a count. It returns early when sectorCount is not positive and rejects a null buffer.

So I include base/ByteView.h and switch both declarations to ByteView. ListMft then passes the record vector directly to ParseFileRecord, conditions.Note and ListNamedStreams. FindStream's definition and its callers still need a look. Tests should check that named streams are still listed as "<name>:<stream>" from a full record. They should also check that a truncated record yields no stream rather than an overread, and that ScanFS with zero sectors or a null buffer returns ERROR_SUCCESS or ERROR_INVALID_PARAMETER.